At the terminal, a progress window is handled like any other modeless window: it is printed when it appears and again when it goes. In between the user sees nothing of its status text or how far along it is, and the only way to cancel is to type "cancel" as a line. I want a progress window to show as one line at the terminal that updates in place as the work moves on. The line should carry the status text, a bar and the percentage. Esc or Ctrl-C should cancel it, and Ctrl-C should not end the whole program.

Today ConsoleBackend prints a modeless window when it appears and when it goes. Typed "cancel", "press ID" or "show" lines reach it only at the next message pump. For a window that mostly changes a bar's position, that means silence and then a closing printout. So I am adding a live mode, used only when the backend is interactive, stdout is a tty, no other live window is up, and the window is not modal and has a progress bar control. WantsLiveLine checks those conditions. StartLive prints a header and DrawLive redraws one line with "\r" and an erase-to-end sequence. I throttle redraws to about 100 ms, skip unchanged lines, and clip the line to the terminal width so it never wraps and breaks the in-place redraw.

Cancel keys need raw input, with no canonical mode and no echo. The header will declare the saved termios and a raw flag. Raw mode must be undone whenever a message box asks a question, because those answers are typed lines, so I am adding SuspendKeys and ResumeKeys. It must also be undone when the live window closes, along with restoring the previous SIGINT handler. That handler only sets a flag, which LiveInput reads at the pump. Tests should check that Esc and Ctrl-C each cancel the window and leave the program running, that a message box shown while the live line is up still takes typed lines, and that the terminal comes back with echo after the window goes.